The command tests keep a private snapshot of the published groove (steps per bar, bars, velocities, timings and the unmodulated baselines) that they compare before and after undo. The upcoming timing-paradigm tests need the same read-out, plus the active step count, taken through the live editor. I want one shared snapshot helper, so the two suites can't drift apart in what "the published groove" means.

Right now `PublishedSteps` lives in this test file's anonymous namespace. It takes a `GrooveTemplateManager`, locks the template returned by `getActiveForReading()`, and copies `numSteps`, `numBars`, `stepVelocities`, `stepTimings`, `unmodulatedTimings` and `unmodulatedVelocities`. Its `operator==` compares those fields with `std::tie`. The paradigm tests need the same locked read. They also need `activeStepCount`, and they need to build the snapshot from a `LiveGrooveEditor`, not a bare manager. Copying the struct into a second test file would leave two definitions to keep in step, so I'm moving it into the shared test support under `swingloom::test` and pulling it in here with a using-declaration.

The shared version has to keep the member names and the manager constructor this file relies on. It also keeps equality, so the undo/redo assertions compile and mean what they did before. It gains an editor constructor and an `activeSteps` field. Whether equality should cover `activeSteps` needs a decision: including it would make the command tests also check that the active count is restored. The `<tuple>` include may no longer be needed here; that needs a look. The command tests should pass unchanged. The paradigm tests pin down the new fields.